For unattended runs such as soak tests or long demos, the game stops once a race is over and someone has to start the next one by hand. With the `--warp` option, when the race leader has completed the session's laps, the next race should start by itself. The line-up should move on by one gate each time, so every rider takes each starting position in turn. Races should keep following one another without any input.

Today app_start_first_session builds the line-up in a local array: every slot is zeroed and slot 0 is set to LINEUP_ROBOT before session_start is called. Once that function returns, the line-up is gone, so nothing later can restart a race with the same riders. I plan to keep the line-up on App as a member. I will reset it explicitly to LINEUP_EMPTY rather than rely on zero, so the first session and any later ones share one source. I also want to tighten the start condition to just st.track being non-empty. That probably already covers a track given through opts, but it needs a check. I should also confirm that the App array size of 40 matches SLOT_COUNT.

The new app_warp_next_race is called each frame from the main loop, only when warp is set and the view is not the title. It returns early unless the session has a track, there are standings, and the leader's laps_completed has reached total_laps. It then rotates the line-up so slot k moves to k+1, with the last slot wrapping to 0. It restarts the race as a live, non-replay session, using the minutes, laps, record and skill settings. Minutes are converted to ticks through TICKS_PER_SECOND. It then re-syncs viewed_slot. Tests should check three things: no restart happens before the leader finishes, a restart rotates the line-up by exactly one with wraparound, and the fresh session does not immediately trigger another warp.